The page command that starts an animation does nothing today. The arguments are accepted and then thrown away. It should start the animation window with the given position, list index and file, just as the other page commands take effect. Users expect clicking an animation link to play it.

OperateSWF is a stub right now: it marks all four arguments unused and returns. I want it to parse i and index as 16-bit integers the same way OperateIsPlay already does, which is rounding half to even, rejecting non-finite or out-of-range values, and giving up silently on bad input. Then it stores the position, list id and url in programValues and shows a frmSWF modally. Rather than copy that parsing, I'll lift it into a shared helper that returns an optional and have both commands use it.

The header needs a place to hold the animation window. The window can hide itself through its own minimise button and still exist. A QPointer<frmSWF> member fits, because it nulls itself if the window is deleted elsewhere. When a new request arrives I want a window that already played (is_display_percent == 1) unloaded and replaced. One that never started is simply shown again. Tests should cover rejected numbers, rounding at .5, range limits, and reuse versus replacement.